Repainting a board in the Qt view is slower than it should be, because each paint goes through a new device context and lays out every label text again. The layouts should carry over between paints of the same board in the same font and resolution. Memory use must stay bounded. The draw benchmark should measure repaints the way the view actually does them.

Today CQtDeviceContext keeps its laid-out labels (the prepared QStaticText and the advance) in a map it owns, and clears that map when SelectFont is called. The view builds a new QPainter and a new context for every paint, so the cache is gone by the next repaint and every text is laid out again. The benchmark hides this: it creates one painter and one context outside the loop and reuses them, so after the warm-up paint the labels are already cached.

I'll move the maps into thread-local storage, with one map per font key plus the device's logical DPI, because the layout depends on both. Each context then only holds a pointer to the map for its font, and SelectFont resets that pointer. A single count over all maps bounds growth. When the count passes the limit, I clear the maps' contents but keep the maps themselves, because live contexts still point into them.

The benchmark needs to make a fresh painter and context for each paint, including the warm-up. That way it measures whether labels really survive between contexts. A test should check that a second context with the same font reuses the layouts, and that a different DPI does not.